Every caller that needs a DIB's colour table works out its address by hand, casting the DIB base and adding the header size. This is repeated across several files, one of which keeps its own private helper for it. Palette and mask addressing should be shared in one place, so the layout rule lives in a single spot and callers cannot drift apart.

In fill_through_luts I cast record->dib to bytes, add kDibHeaderBytes, and reinterpret the result as RX_RGBQUAD. The same cast shows up in palette_is_identity_gray, RPb_DIB_is_gray_scale, RPb_palette_pointer_get and palette_report. The runs code also has its own palette_of, which returns a const palette from a non-const dib. mask_set adds the palette size by hand as well. I'm putting dib_palette, with const and non-const overloads, into the header next to dib_pixels, and adding dib_masks alongside it. That gives each DIB region one named accessor, so nobody has to keep a one-off helper in an anonymous namespace.

Here the call simply becomes dib_palette(record->dib). The non-const overload binds because record->dib is a void* even through a const record, and its result converts to const RX_RGBQUAD*; the count still comes from 1u << biBitCount, so nothing changes in behaviour. The remaining callers switch to the helper, and palette_of is deleted. A test should check that palette reads and the gray-scale checks return the same entries as before for 1-, 4- and 8-bit images.